The chart-mark column names NEW_1_S through NEW_6_E are built from format strings separately in each tide window. The readers and the writer can drift apart from the record's column list without anyone noticing. The names should come from one place that every form uses, so that reading and writing always agree.

Right now TShio_NewF::showMarks forms each name with QStringLiteral("NEW_%1_S").arg(n) and the matching _E form, for n from 1 to 6. The input window's showStoredMarks and writeRecord repeat the same pattern, and the writer adds a "par" prefix. The record module now keeps an 18-entry list of mark columns, TIME1_START through NEW_6_E. chartMarkColumns() returns its last 12 entries, the start and end pairs in order. So in showMarks I read columns[2n-2] and columns[2n-1] inside the existing loop.

I keep the 1-to-6 loop because the shape index, m_shapes[n-1], still needs n. The skip when both s and e are zero stays as it is. The index math has to match the old pairing exactly: start at the even index, end at the odd one. A test should check that chartMarkColumns() yields NEW_1_S, NEW_1_E up to NEW_6_E in that order, and that the writer binds "par" plus each name.